Strict UTF-8 validation is written out twice. The charset code has a public IsValidUtf8 for whole buffers, and the filename decoder keeps its own private copy that measures one sequence at a time. Both follow the same RFC 3629 rules: no overlongs, no surrogates, nothing above U+10FFFF. Several unrelated callers also reach into the charset class just for this check. There should be one shared validator that every caller uses, so the rules cannot drift apart and the charset class stops being a grab-bag for them.

TkvCharset::IsValidUtf8 walks the buffer and classifies each lead byte. Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three-byte ones and 0xF0–0xF4 four-byte ones. The accepted range of the second byte narrows after E0, ED, F0 and F4, and any other byte above 0x7F is rejected. The anonymous validSequence in the filename decoder does the same per position but returns a length, because Decode needs to know where valid runs end. The two are line-for-line equivalents, so they belong together.

I'm moving the logic into a small TkvUtf8 unit with two entry points. SequenceLength(s, i, n) returns the length of the valid sequence at i, or 0. IsValid(bytes) is the whole-buffer check, probably built as a loop over SequenceLength so there is only one copy of the lead-byte table. Keeping it as a static member of TkvCharset would leave the filename code depending on the charset class for a pure byte check. Callers then switch over: Detect here, textCharset, the two HTML attribute decoders and SafeSegment. Each needs the new include, and IsValidUtf8 leaves the charset header.

The edge cases must carry over exactly. An empty buffer is valid. A truncated sequence at the end is invalid because i + length exceeds n. A stray continuation byte, C0/C1 and F5–FF are all rejected. The ChecksUtf8Strictly test goes away with the old function, so its cases should move to a test of the new unit, exercising IsValid and SequenceLength. That includes the good mixed sample and the bad inputs C080, E080AF, EDA080, F4908080, E697, 80 and FF.